Every crew pack test file builds its own fixture: a temporary folder, a fake view wired to the pack, a scripted message box, plus helpers that write a WAV and list the pack's file names. These copies are nearly identical and drift apart, and the hostile-input tests keep their own stub views. The tests should share one setup, optionally in a named subfolder.

The fixtures are copies of one another. Folder and Disk each hold a TempDir, a FakeView, a CCrewPack built on that view, a ScriptedMessageBox, and a folder made with dir.mkdir("Pack"). Each points view.pack at the pack and calls setFolder. PackFixture does the same on dir.path() itself, and it has its own wav and names helpers. The hostile-input tests define NoView and a OneRow subclass rather than using FakeView. I want one base fixture next to FakeView, in the header the tests already include. It takes an optional subfolder name: empty means the temporary folder itself, otherwise the folder is made with mkdir. Then Folder and Disk pass "Pack", and PackFixture passes nothing.

Member order matters. dir has to be built before folder is initialised from it, and Disk's own members (file, cache) read folder and dir, so they must come after the base constructor runs. The header then needs gtest, msgbox and test_support. wav becomes const and writes into folder, which for PackFixture is dir.path(), so behaviour stays the same there. In the hostile-input tests, FakeView needs view.pack set, and its rows have to be filled after loadCrewPack.